Status bar panels still cut their text. One window sizes its panels only once, so texts that arrive later do not fit. These include a long refresh count, the automatic-refresh text and the page commands' hints. Each window also keeps its own copy of the panel rules. The Win32 bar hard-codes three scaled widths and four edges, and "the last panel takes the rest" exists only as a comment. I want every window to use the same rules: which texts a panel must hold, how wide it is at a given dpi, and which panel fills the remaining room. The square image size should be shared the same way.

Today each window owns its own panel rules. The Win32 StatusBar fills widths_ with MulDiv of the first three designed widths. ApplyWidths sends a fixed four-element edge array ending in -1. FitPanel widens a panel when the measured text plus borders exceeds its width. kStatusPanels only states in a comment that the last panel takes the rest, and nothing enforces it. A window that lays out its bar once cannot grow later, so it has to know up front which texts each panel will hold. I will mark the stretching panel in the table with a takesRest field. I will also put three pure helpers next to the table. The first lists each panel's longest texts: the designed text if it is non-empty, RefreshCountText(9999999), AutoRefreshStatusText(true), and the hints of the page commands up to PageStatistics. The second gives a panel's width: the designed width scaled by dpi, or the largest measured need if that is wider. The third turns widths into right edges, with -1 for the stretching panel and every panel after it.

Patching each port separately is the obvious alternative, but it would leave the edge layout and the scaling duplicated. The helpers need no window handle or font, so they are testable. The measuring itself stays in each window, because only a window knows its font.

Edge cases. An out-of-range panel gives an empty list or width 0. Panel 2 has an empty designed text, so only its hints count. FitPanel must skip the stretching panel and now reapplies only when the width changes. With PanelWidth gone from StatusBar, its callers need a look, as do the literal 16s that kImageSize replaces.

Tests should pin down:
- cumulative edges, with -1 for the last panel;
- the scaled width at 96 and a higher dpi;
- growth to the largest need, and no shrinking below the designed width;
- the out-of-range results;
- each panel's list of longest texts.